Dialogs currently set the title of their device look with bare numbers, such as 35 for the category editor. These magic resource IDs are hard to read and easy to get wrong. Each dialog's device title should refer to its resource string by a readable name instead.

In CDlgEditCategory::GetDeviceLook, the static DeviceLook gets `.titleId = 35`. Right next to it, `windowTitleId` and the captions already use named devstr constants. The title is the odd one out: nothing at the call site says which string 35 is. The same pattern runs across the other dialogs (project, client, date range, billing, time, expense, mileage), each with its own literal. To keep things consistent, I'll reference a named resource constant, res::CategoryTitle, from a shared strings header and include that header here. I won't reuse devstr, since those names belong to a different string set.

The value behind each name must be exactly the old number, so every dialog shows the same title as before. Probably a test should check each named constant against the old ID: 35, 11, 10, 83, 31, 30, 52 and 53. It should also check that each dialog's GetDeviceLook().titleId comes out unchanged. I should also look for other places that still pass raw title IDs.